The encoder tests check the bitmap writer byte by byte: header fields, row padding, bottom-up row order and every palette entry. Those same bytes are already pinned by the golden replays' data hash, and tests/data reads each generated picture back. So every change to bitmap output has to be updated in more than one place, and the suite re-states facts it already guards. The encoder tests should drop that duplicate bitmap check and cover only the icon and wave encoders. Their header comment should say where the bitmap bytes are pinned instead.

Today this file holds three groups of checks. The icon and wave encoder tests read header fields through the small numbersAt helper. BitmapEncoding, PadsRowsToFourBytesAndStoresThemBottomUpAfterThePalette builds a 5 by 3 Canvas filled with 7 and calls encodeBitmap. It then checks the 'BM' signature and the size and offset fields. It checks the eight-byte padded rows stored bottom row first, and all 256 palette entries against datagen::palette(). The golden replays' data hash already covers every bitmap byte the game loads, and tests/data reads the pictures back one by one. This test only restates what those guard, so it is maintenance cost with no new coverage. The other test files are being trimmed the same way: the terrain text test, the wind draw test and the sprite catalogue order test are each left to the golden replays or tests/data.

I could keep a slimmer bitmap test that checks only the header. But it would still duplicate the hash, and a broken header would fail the replays and the tests/data readers anyway. So I remove the test whole. The datagen/bmp_writer.h include goes with it, since nothing else in the file uses it. The icon and wave tests stay as they are, and so does numbersAt, which they still call. Both live on in the file, so the helper can't become unused.

The header comment should now name only the icon and wave encoders and point to where the bitmap bytes are pinned. Nothing new needs a test. What I should confirm is that the golden replays' data hash really takes in the generated bitmaps. If it does, a regression in padding or palette order still fails somewhere.